When the lesson window fits the design to the window (zoom 0), the design should still scroll up and down under the question strip, and the scroll bars should go away again once the strip is hidden. Today the stage keeps stale scroll-bar state when the zoom or the strip changes, so the fitted window can end up wrong either way.

Right now ViewMenu::apply_zoom sets both scroll-bar policies on the stage directly. Meanwhile place_beside tries to guess the window's wish from the current vertical policy. When it puts the strip below, it records fitted_ if the policy was AlwaysOff and switches to AsNeeded. On the next placing it switches back, but only if the previous place was Below. That memory is fragile. A zoom change while the strip is below overwrites the policy behind the stage's back, so fitted_ goes stale. The restore-then-reapply also churns the policy on every placing while the fitted window has the strip below. I'd rather have the stage own the window's wish: a set_scroll_bars that stores the policy in scroll_bars_ and sets both bars. Then place_beside works the vertical policy out fresh each time: AsNeeded when Below, otherwise scroll_bars_. It sets the policy only when it differs.

Changing the policy resizes the viewport, which re-enters placing. So a placing_ guard, rolled back on scope exit, stops the recursion. apply_zoom must call the new setter. The test adds a fitted row at the design's size with the strip below. It pins down that the vertical policy is AsNeeded while below, and that after hiding the strip the policy is AlwaysOff for zoom 0 and AsNeeded otherwise.